When a path the catalog knows about now names a FIFO (or a folder), the file readers try to open it like a normal file. An open on a FIFO blocks until a writer shows up, so a checksum, content comparison, or IPTC/ID3 tag read can hang indefinitely and freeze everything reading the catalog. These readers should refuse anything that is not a regular file straight away and report no result.

Right now the checksum generation, the sameContent comparison, and the tag readers in TFileTags (readIptc, readId3) open whatever path they are handed. A stale catalog entry can end up pointing at a named pipe or a directory. For a FIFO, a plain read-only open waits until some writer opens the other end, and that may never happen, so the reader hangs. A directory open probably either fails in an untidy way or gives back garbage. I want each reader to look at what the path actually is before opening it, and to bail out early when it is not a regular file. Each one should then return its normal "nothing" value: checksum 0, sameContent false, empty IPTC keywords, and readId3 false.

I need to check every entry point that opens catalogued files, not only these four, and probably send them through one shared regular-file check so the rule stays consistent. The test will create a FIFO with mkfifo, deliberately giving it a .jpg name so that nothing can filter it out by extension, and will also use the test directory itself. Every reader must return its empty result for both paths and must not block. Finally, generating a checksum for an ordinary mp3 next to them must still give a non-zero value, so the guard is shown not to reject real files.